Quorlin today needs a window on a display server to run at all. I want it to run with no window: a `--headless` mode, frames streamed to standard output with `--output -`, and the run's state saved with `--state-out` and restored with `--state-in`. Misuse of these options should be refused with a message that names the problem.

Right now startup always creates a GLFW window. If that fails, it prints "Failed to create GLFW window" and exits, so a machine with no display server cannot render anything. The window and context code moves behind a surface that can stand in with a context of its own. Once frames can go to standard output, the banner and messages go to standard error. Those changes live elsewhere; this test file pins down how the option parser handles the new options. A headless run has no window to close, so it must end by itself. `--headless --watch` alone has to be refused, and the message should say it needs `--frames`, `--output` or `--expect`. `--state-out` pointing at a directory such as /tmp is an error. `--state-in` reading something like /dev/null must say it is not a Quorlin state file.

In the table of recordings and fixed-clock cases, `--output -` with `--rate 30` should land in the first field rather than the image-pattern field, keeping the rate of 30. That is probably how main recognises a stream by comparing against the stream name. `--state-out s --frames 2` should parse with 2 in that column and true in the last one, the same as `--start-frame 0`. I add these rows next to the existing ones rather than writing separate tests, because the tables already pair each input with its expected message or fields.